Designing a resampling low-pass filter with a huge half length or ratio (for example a half length of 1 << 30) is accepted today, so the tap count can overflow an int. That leaves broken filters or buffer sizes that a resampler cannot count. Such shapes should be refused up front with std::invalid_argument, like the other invalid shapes.

Right now designLowPass only checks that ratio and halfLengthPerPhase are at least 1 and that the band edges satisfy 0 < passband < stopband < 1. The total tap count is presumably 2 · ratio · halfLengthPerPhase + 1, and that product in int arithmetic overflows for large inputs such as a half length of 1 << 30. A resampler that sizes its buffers from the tap count, probably adding history or block lengths on top, can overflow even a bit below INT_MAX.

So I compute the count in long long, where 2LL times two ints plus one cannot overflow. I reject anything above half of std::numeric_limits<int>::max(), which leaves headroom for the buffers to add to it. The check sits after the "at least 1" check so the operands are positive, and before the band-edge check. The header doc comment has to name this new refusal. The test table of refused shapes gets a { 1 << 30, 0.45, 0.55 } case, with valid band edges so that only the tap-count check can reject it.